Today a station, and a plain flash run, can send each finished unit's row to exactly one place: the fleet record server. Sites that have no record server, or that want results in more places, have nothing else. They want finished units delivered to further outputs as well: an upload target and a drop folder, given with --upload and --drop-folder. Like --fleet, these need --record FILE, so that rows are kept until they go out. The station's end, and a flash run's end, should keep trying for a while to deliver what is still waiting.

The station header declares FleetDelivery. It is a class that owns a jthread, a mutex and a condition variable. Run loops on FleetLink::Step, publishes the link's state and waits up to 250 ms for a Poke. Finish stops the thread, ends the leases and keeps stepping until the link is connected and no rows are waiting, or until the grace runs out. The class is tied to one FleetLink. StationPlan carries only `fleet`, `fleet_server` and `fleet_grace_ms`, and RunStation builds the delivery only when `fleet` is non-null. So there is nowhere to attach another destination.

I could add a second thread class per output kind. But every one would repeat the same poke, step and grace loop. Instead I move delivery into its own station unit, `Deliveries`. It takes the optional fleet link, the server name and a vector of `records::DeliveryLink*`, and drives them all. StationPlan then carries `outputs` and a single `deliver_grace_ms` in place of `fleet_grace_ms`. RunStation can then always construct the object and pass null to StationLoop only when `empty()`. The header drops its thread, mutex and chrono includes and pulls in records/delivery.h. The flash command, the station command and the bench worker all switch to `Deliveries`. The flash run pokes again after writing the ends, so the last rows go at once. It also checks that --upload and --drop-folder, like --fleet, come with --record.

Edge cases: with no fleet and no outputs, Finish must return at once and must not wait out the grace. A fleet-only setup, like the bench worker, should behave as before. One slow output should not starve the others within the grace. Tests should pin down a few things. Rows reach every output. An empty Deliveries is a no-op. Finish respects the grace when an output is unreachable. And --upload without --record is a usage error.